The print preview of the report can only be paged through. There is no way to see a whole page at once, fit the page to the window's width, or zoom in and out, so the report is hard to read on small or large screens. The preview should offer whole page, page width, zoom out and zoom in, show the current zoom as a percentage, and show which fit is in force. The preview should also work out which document page a given content page is, counting from after the cover (whatever its length) and the contents.

Right now the preview window holds the document view, four page buttons and a "Page n of N" label. When the document is ended, `DocumentReady()` just shows page 1. It has no zoom controls. It also does not know where the report's content starts: the cover can run over several pages, and that length is known only to the report builder.

The view itself can already fit a whole page, fit the page width and step the zoom in and out, so the window only needs buttons for these and a label for the zoom. I put them in the same button row after a small gap, in the order whole page, page width, zoom out, label, zoom in, so that the two steps sit on either side of the number they change. Whole page and page width are checkable, so each stays pressed while its fit is in force. I give the label a minimum width of "8888%" so the row does not jump as the number changes. The view reports zoom changes through a callback. That callback calls a `ShowZoom` that sets the label, the pressed state, and whether a further step in or out is still possible. The destructor has to clear that callback, as it already clears `onPageShown`.

To map a content page to a document page, the window needs the count of front pages. Rather than work that out in the window, I have `DocumentReady` take it from the builder, which knows the cover's length. So both callers change: `BuildPReport` and the contents-jump test. I make the mapping a free function over the document, which makes it testable without a window. It counts from the page of the first level-1 heading tag. Only when there is no such heading does it fall back to the page after the front pages. That handles a cover that spills onto extra pages and reports with no top-level heading.

Tests should pin down the mapping in both cases: with a level-1 heading, and with none, where it uses frontPages + 1. They should check that a long cover shifts the result, and that the zoom label and pressed states follow each command.